When a scripted game test hits a fault that keeps a screen or level from finishing, it runs on until the whole suite times out. It should fail at once and say which step it was waiting for. Separately, a muted test should not leave later tests silent.

Right now the tests call introScreen, playLevel or finaleScreen directly. The scripted layer's limits sit far above any single stretch: 100000 presents and 1000000 reads. So a level that never gets solved, or a key the game never hears, keeps presenting until the suite's timeout kills it. Nothing in the output then names the wait that hung. I want a harness helper, declared next to resetEverything in this header. It takes a budget of presents, a description, and the stretch to run as a std::function, so the header needs <functional>. It tightens the limits to the current counts plus that budget, with ten times as many input reads. It catches ScriptStop and reports it through ADD_FAILURE together with the level, the cells right and the clock. Then it puts the lasting limits back and returns whether the stretch ended by itself.

Wrapping each call this way is better than raising a global limit, because every call site gets a budget and a message that fit it. The hung test stops early and the following tests still run. Each long-running call site in the tests needs wrapping. A test whose on-present hook can tell that a stretch went wrong can throw ScriptStop itself, as the keys-only solve check does once every chord has been read and the level is still unsolved. Because every test runs in one process, resetEverything also has to restore the default mixer gain, so a muted run does not silence the next test.